Number keys in the settings INI are read with the build platform's `atof`. On some platforms that accepts "inf", "nan" and hexadecimal text such as "0x10". The host's runtime reads none of these, so the same file can produce different settings depending on where it is read.

A value beyond the float range, such as "1e39", becomes an infinity and reaches the simulation. So does a scaled key whose product overflows.

Numbers should be read the way the host runtime reads them. Any number, or scaled product, that is not finite as a float should fall back to that key's default.

Today `Reader::Number` fetches the text through `readString` into a fixed buffer, terminates it, and returns `std::atof(text)`. Unscaled keys such as `ColBias` and `SolidBias` cast that double to float. Scaled keys pass it to `ScaleSetting`, which rounds it to float, multiplies in double by the factor, and rounds to float again. Nothing checks the result. "1e39" turns into an infinite float. "1e37" fits a float, but after scaling by `RangeFactor` it may not. Whether "inf", "nan" or "0x10" parse at all depends on the C library.

I'll swap `std::atof` for `RuntimeAtof` from startup/runtime_text.h, which I take to follow the host runtime's rules. The header's contract needs updating to match. The finiteness test belongs in `Number` itself: it casts the parsed value to float and, if that is not finite, returns `RuntimeAtof(fallback)`.

Scaled keys need a second guard, because a finite float can still overflow once multiplied. A small `Scaled` member does this. It scales the result of `Number` and, if the product is not finite, returns the scaled fallback instead. That means `ScaleSetting` has to be defined before the anonymous namespace so `Reader` can call it. It keeps its external linkage.

I prefer falling back to the default over clamping to `FLT_MAX`. A clamped value is just as absurd for the simulation. The default is what an absent key already gives, so it is the predictable choice. The includes change accordingly: `<cmath>` is needed for `std::isfinite`, and `<cstdlib>` is no longer used.

The edge cases need care. Underflow, such as "1e-50", rounds to zero, which is finite, so it stays. A large negative value like "-1e39" is an infinity too and must take the default. If the runtime really reads no "nan", NaN never arrives, but `isfinite` would reject it anyway. The fallback strings are all finite, so the fallback path cannot overflow in turn. I should still check that `ScaleSetting` of each default stays finite for every factor.

One test should pin the runtime's reading and the range checks together. "inf", "nan" and "0x10" should give 0, the last from its leading "0". " +.5e1x" should give 5, "1e" should give 1 because an exponent without digits is not read, and "1,5" should give 1. "1e37" for `RangeMult` should fall back to the scaled default of 40. "1e39" for `GravityMult` should give the scaled default, and "-1e39" for `TracerBloom` should give its plain default. "1e-50" should give zero.